Some source lines run past the project's column limit, for example the EseguiCalcolaBatch signature and the ScriviFileZavetra call. A stray double blank line also sits after the anonymous namespace. The code should be rewrapped to the agreed width with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

Right now the EseguiCalcolaBatch definition puts its three parameters on one long line. That line comes right after the closing of the anonymous namespace, with an extra empty line before it. Inside the branch with no stampa callback, the ScriviFileZavetra call that builds the EsitoFileZavetra is also one long line. Both go past the width that the tests in the duplicate panel file are being wrapped to as well. That points to a project-wide formatting pass and not anything specific to this function. I'll break the signature after the orologio parameter, with stampa aligned under the opening parenthesis. The file assignment breaks after the equals sign with a continuation indent, and the doubled blank line becomes a single one.

This is whitespace only. Parameter order and names stay the same. The control flow around stampa, the riuscito check and the Errore call with kUscitaErrore are untouched. I'm leaving the header declaration alone unless it also overflows, which still needs a look. No new test is needed. The existing batch and panel tests should pass unchanged, and ideally the formatter's check mode reports nothing on these files.